The data-access class repeats the same "is this query result missing?" test, `!v.isValid() || v.isNull()` or its negation, in about a dozen places. The two single-value aggregate lookups, next number and minimum id, are near-identical copies of the same query, try/catch and logging code.

This invites drift: a fix to one copy can easily miss the others. I want these read paths to share one definition of "no value" and one aggregate-query routine. The observable results must stay exactly as they are, including which fallback each function returns when no row matches and when the query fails.

Right now every place that reads a scalar through `selectValue` decides on its own whether the result is empty. `valueText` prints "Null" when the variant is invalid or null. `GetUserId` treats a valid, non-null id as found. `GetNextSeqValue`, `GetRefCount`, `GetRecordsCount` and `GetCfgCompanyId` each spell out the same two-part check. `GetNextNo` and `GetMinId` both build "select <expr> from <table> <condition>", run it with the caller's params, return a fallback on a null result, and log and return 0 on an `Exception`. The only differences between them are the aggregate expression and the fallback: 1 for the next number, 0 for the minimum id.

The first step is to route every one of those checks through `isNullValue`. That only works if `isNullValue` means exactly "not valid or null". It is probably already provided for this purpose, but I need to confirm its definition and that it is reachable from this file before relying on it. If it treated, say, empty strings as null, `valueText` and `GetCfgCompanyId` would quietly change behaviour. When I flip the conditionals to the positive form, such as `isNullValue(v) ? QVariant(-1) : v` and `isNullValue(v) ? 0 : v.toInt()`, both branches have to land on the same values as before.

For the two aggregate functions I add a private member that takes the aggregate expression, table, condition, params and an `ifNone` fallback. It assembles "select " + aggregate + " from " + table + ' ' + condition and keeps the existing catch-log-return-0 path. `GetNextNo` passes "(MAX(key)+1) as NEXT_NO" with fallback 1, and `GetMinId` passes "MIN(field) as MIN_ID" with fallback 0. The resulting SQL text is character-for-character what each function produces today. The helper's declaration goes next to `selectValue` in the private section of the class declaration.

I deliberately leave `GetRefCount` and `GetRecordsCount` out of the helper, even though they look similar. They prefix the table with the ZOLT schema and hardcode count(*). One returns a bool with a `> 0` test, and the other returns an int. `GetRecordsCount` also swallows the exception without logging. Forcing them through a double-returning, always-logging helper would either change their behaviour or need extra parameters that obscure more than they save. I do apply the shared null check inside them, though.

There are a few edge cases. In the helper, a failed query must still return 0, not `ifNone`. For `GetNextNo` that means an error yields 0 while an empty table yields 1, and callers may well depend on that distinction. `GetMinId` returns 0 in both cases, as it does today. `GetRefCount` must still short-circuit before calling `toDouble` on a null. Nothing else in the class's public surface changes.

Tests should pin down the following:
- `GetNextNo` returns 1 on a table or condition with no matching rows, max+1 otherwise, and 0 when the statement fails.
- `GetMinId` returns 0 for no rows and the real minimum otherwise.
- `valueText` gives "Null" for both a default-constructed QVariant and a typed null.
- `GetCfgCompanyId` returns -1 when COMPANY_ID is null.
- `GetRecordsCount` and `GetRefCount` keep their 0/false results on null and on error.